Script loops that build or trim text are far too slow. Lines such as s := s + c, s += c, s := SUBSTR(s, 2), s := LEFT(s, n), and reads like SUBSTR(s, i, 1) or LEN(s) inside a loop copy the variable's whole text on every pass, so a loop over a long text costs time in proportion to the square of its length. These lines should change or read the text where it lies in the variable, keeping the same results and the same errors. When an error block is active, the lines should run exactly as they do today.

Today Assign::exec handles numbers well: a NumberProgram or value->number gives a double, and Add/Sub on a numeric variable works without building a Value for the right side. Text takes the general path, though. For x := x + e it calls rt->set(variable, value->eval(c)). The binary reads the variable through rt->get, which adds a second owner of the QString, so the append cannot happen in place: it detaches and copies all of x. SUBSTR, LEFT and RIGHT in TextCall::eval start from args[0]->eval(c), which is again a copy of the variable's text. LEN is not a TextCall kind at all, so it goes through the general call path. Each pass over a long text therefore pays for the whole text.

My plan is to spot these shapes once, in the Assign constructor, which moves out of the header so it can look at TextCall. For Set I ask the value node for addedTo(variable), which ScriptBinary answers with its right side when it is x + e with x on the left. For Add I take the value itself, but only when it changesNothing. I also record a TextCall whose cutsVariable() is the target. At run time addInPlace evaluates e first, or peeks at it when it only reads. It then takes rt->changeable(variable) and appends with addText. If either side is not text, it builds the sum with add on the value already worked out, so e is never evaluated twice. cutInPlace computes the span and cuts the text held in the variable with cutTo, which goes through the existing cut and trims a text nobody else holds where it lies. I keep all the span arithmetic (leftSpan, rightSpan, substrSpan) in the value-ops code, so the in-place and copying paths give the same answers as substr, left and right.

Reading the operands in place also helps the pure reads. LEN becomes a TextCall kind that peeks when its argument only reads. SUBSTR, LEFT and RIGHT on a variable or constant, with counts that change nothing, build the part with spanOf. A single character below 256 comes from a shared table, so it costs no allocation. Numeric assignments go through rt->setNumber instead of constructing a Value. For an element target, the number program's result is written straight into the slot.

The edge cases decide where I fall back. With an error block active, a handler could see the variable between reading it and writing it, so both addInPlace and cutInPlace return false and the line runs as written. For x := x + x, the right side is the variable itself, so I copy it before appending. In wholeCounts, a count that is not a number, or lies outside the int range, returns false and leaves the usual path to produce the normal answer or error. A peeked non-number count also falls back. Errors from the sum must name the same position: addedAt is the binary's position for :=, and the Assign's own position for +=. cutInPlace checks that the variable holds text before changing anything.

Some things still need a look. Runtime::changeable and setNumber must exist with the right meaning. addText must respect sharing, so that after t := s, appending to s leaves t alone. ScriptBinary has to provide addedTo. TextCall needs pureCounts and the new kind.

Tests should check several things. A loop of s := s + CHR(i) and s += "x" must give the same texts as before, and so must x := x + x. Adding a number to a text must still raise the same error at the same position. An error block must see the old behaviour. A copy taken before the append must stay unchanged. SUBSTR with negative, zero or oversized start and count, LEFT and RIGHT with negative counts, and counts beyond int range must all match the copying path. LEN of a variable and of an expression should be checked too.